When the licence (or a link) is opened on a desktop with no application to open it, such as a bare session with no opener on the search path, nothing happens and the user gets no feedback. The user should be told where the file or link is, in the app's own localised words, so they can open it some other way.

Today desktopOpener returns a lambda that calls QDesktopServices::openUrl and ignores the result. On a minimal desktop that has no opener, openUrl returns false and the click does nothing. The boolean is the only signal I get, so I return early when it is true and handle the failure otherwise. For a local file I show toLocalFile(), so the user sees a real path rather than a file:// URL. For a link I show the whole string. I also print a line to stderr so terminal runs and logs record it.

The message is a window-modal QMessageBox that is opened, not exec'd, with WA_DeleteOnClose so it does not block and does not leak. It has selectable text so the path can be copied. Its text comes from the L10n key "open.nothingOpens" with a "place" parameter, and that key probably still needs entries in the bundles. I set the object name to that key so a test can find the box. The test should empty PATH, call the opener on a licence file, and check three things: a visible box exists, its text contains the path, and its text is not the raw key. The header comment should also describe the new behaviour.